The render command refuses to write an output over one of its own inputs, but other tools have no such guard. The overlay tool will overwrite its plate image if --out names the same file, and the audio analysis output can replace an input file. Both should detect this up front, including through links or differently spelled paths, and refuse with a clear message instead of destroying the input.

In the render code, outputOverwritingInput collects the identities of every existing --plate, --mask and --matte file into a map keyed by FileIdentity. It then checks each existing --out file against that map, so links and alternate spellings are caught, not just equal strings. The helper lives in a top-level FileIdentity.h with an unqualified fileIdentity. I want the overlay tool and the audio code to use the same check, so I am moving the helper next to platform/FileSystem.h under the platform namespace rather than duplicating the stat/Windows logic. This file then only needs its include switched and its uses qualified as platform::FileIdentity and platform::fileIdentity. Its behaviour stays the same.

fileIdentity returns an empty optional for a file that does not exist yet, so every caller has to guard against that. In overlay, the check compares only when the plate's identity is present. In the audio check, the analysis file often does not exist yet, so an exact string match on the path still has to count. Tests should confirm three things. Render still reports the --out/--plate clash. Overlay throws when --out equals --plate, including through a hard link. The audio check returns true for an identical path and for a linked file, and false for distinct files.